When an alarm-level notice is raised, the operator's main window gives no lasting sign of it in the status bar. An operator who looks away can miss the alarm entirely. The status bar should show the newest unseen alarm in red, in the space the link's first four panels normally take. The notice should be cut short with an ellipsis if it does not fit, and the full text should be in a tooltip. Clicking it should open the notice list. Once the alarm has been seen, the usual panels should come back. The text should follow the current language.

StatBar today is a QStatusBar with an array of panel widgets and labels, plus the tx/rx activity lights. Panel widths come from kWidths, and reformat() lays the panels out. Nothing in it can show an alarm. The main window now gets a NoticePanel and listens to core::Notices::changed, and it needs somewhere to put the latest unseen alarm. That place is the status bar, and the bar needs a small API for it: setAlarmNotice(text), alarmNotice(), and a callback for clicks.

I will make it a dedicated QLabel subclass in the anonymous namespace. It gets a sunken panel frame, a dark red window colour with white bold text, and a pointing-hand cursor. Its paintEvent draws the frame and then the text elided on the right to fit contentsRect. A plain QLabel with word wrap would grow the bar or push the lights, so eliding by hand keeps the height fixed. minimumSizeHint and sizeHint return the fixed minimum width, so a long alarm never widens the bar. That width is the sum of kWidths for panels 0 to 3 plus 3 * 6 for the gaps, so the label takes exactly the room of the panels it hides. mousePressEvent calls the bar's onAlarmClicked if one is set, and the main window sets it to expand the notice panel. I use a std::function rather than a signal because the label is private and the owner needs only one hook.

setAlarmNotice always updates the text and tooltip, so a newer alarm or a retranslation replaces what is shown. It returns early when the visibility would not change. When visibility does change, it hides or shows panels 0 to 3, toggles the label, and calls reformat() straight away so the layout is correct right after the call. I check isVisibleTo(this) rather than isVisible() so the logic still works before the window is shown. The label is inserted at index 0 and starts hidden.

Tests should check the following. A non-empty text hides panels 0 to 3 and shows the label with that text and tooltip. An empty text brings the panels back. The label's width stays fixed for long text. A click calls onAlarmClicked and does nothing harmful when it is unset.